The raw VST3 host test loads the plug-in by hand and then only looks at the component and the controller. Nothing checks the module's factory against the identity rules the component and controller already follow. Windows hosts query the factory for its newer versions before anything else. If those queries fail, or hand out the wrong object, the plug-in breaks there without any test noticing. I want the tests to drive the factory the way a host does. Across every interface path, it should list the same two classes with consistent plain and wide names, refuse unknown classes and missing interfaces cleanly, and stay a single factory while a reference to it lives.

Today the RawVst3 constructor opens CINDERVALE_VST3_MODULE through a juce::DynamicLibrary. It looks up ModuleEntry and GetPluginFactory itself, calls the entry with the native handle, and keeps the returned IPluginFactory. The destructor releases the factory and calls ModuleExit if it finds one. That works for one host object. A test that wants to ask the module for its factory a second time, and check that it gets the same pointer back, has no way to reach the loaded library except through RawVst3's private mechanics.

I'd rather move the loading into a small Vst3Module helper, pulled in from its own header, that RawVst3 holds as a shared_ptr. The constructor initializes module from Vst3Module::load() and factory from module->factory(). The hand-written entry and exit calls leave this class. That helper still needs writing or checking: it has to throw on failure the way the constructor did, and call ModuleExit when the last owner goes. Because the module is a member, it is destroyed after the destructor's factory->release(). So the exit still comes after the release, as it does now. Making factory a const pointer documents that it never changes after construction.

The identity table kFaces grows a third column for the factory. FUnknown and the three IPluginFactory versions are true for it. Everything else is false, including IPluginBase, because a factory is not a plugin base. The other existing component and controller rows just gain false, so the existing walk tests keep their meaning. I reuse the same walk helper with &Face::factory, so the factory is checked over every query path, the same way the others are.

In the new test, each path queries IPluginFactory3 and enumerates classes. For every index, getClassInfo2 and getClassInfoUnicode must both succeed, the wide name narrowed must equal the plain name, and the cids must match. The categories must be exactly kVstAudioEffectClass then kVstComponentControllerClass. PClassInfoW's name array is not 128 wide like String128, so narrow becomes a template on the char16 array size. That keeps it correct for both and bounded by the actual array.

Two edge cases. createInstance with an all-zero TUID must fail, and it must also null the out pointer. I seed the pointer with a non-null sentinel, so a factory that just leaves it alone is caught. Asking the controller's class for IComponent must return kNoInterface specifically, again with the pointer nulled. That pins the distinction between "no such class" and "class exists, interface missing". I take the controller's cid from getClassInfo(1), relying on the order the category check just asserted.

Finally, calling module->factory() again must return the same pointer as host.factory while the first reference is alive. Then I release that extra reference so the counts balance before the walk and the destructor's release.